Saving the integration groups page on a large site uses far more memory than it should. Every group is handed back to the depot as a brand-new record holding its own copy of every variable value, even when the page never touched that group. With thousands of groups, those copies add up to tens of megabytes. Groups the user left alone should go back exactly as the depot holds them, without any duplicate data. Groups that did change should be written the way the depot itself reads groups, so that both sides agree on which variables a group holds.

Today `storedGroups` builds a fresh `ConfigGroupRecord` for every page record after the first. It fills slot 0 with the group name and assigns all `kGroupVariableCount` values from `IntegrationValues::ToServerValues`, empty ones included. It also collects a `TclBareWord` for every name on every call, even though the joined list is used only when the server's list no longer names the same groups. None of this looks at `held`, the depot's own records, except to work out which groups were deleted. So an untouched group comes back as a full new copy instead of as the depot's record with its shared values.

My plan is to pair each page record with its held record of the same name. When every value matches, I return the held record itself, so the values stay shared. For the pairing I use the order rather than a name lookup. The page keeps the depot's order and appends new groups at the end, so I walk a single cursor through `held`. It skips held groups that are not in `kept` (the deleted ones) and stops either at a record with the same name, which it consumes, or at a kept group with a different name. In the second case there is no match, and the record is built fresh. The result is still correct, only not shared. This avoids building a hash of thousands of names just for the pairing. When the values differ, I build a new record and set only the values that are not empty, because that is how the depot reads a group with unset variables. Otherwise an edited group would appear to hold empty variables that the depot's read data says it does not. The `TclBareWord` list moves inside the branch that actually needs it.

The depot's side changes with this. It now tracks what it read of each group, as a `ConfigGroupRead` with a bitmask of held variables, and compares against that when it saves. Its new test covers a group that is removed and then added again, where every variable is written, empty ones included. That behaviour belongs to the depot and still needs checking against what this function now returns.

A test here should check four things. An untouched group comes back equal to its held record. A changed group carries only its non-empty values. Groups past a deleted one still pair with their held records. The group list is rebuilt only when the names differ from the server's list.